The pushed report layout (223 bytes, with the order number, sequence and fill-number offsets and widths) and the report key's width are each written down separately in several places. The key width is a bare 108. These copies can drift apart silently. The layout should have one home that the soak checks and the key both use.

Today the soak check file holds its own kPushNumber, kPushSequence and kPushFill with their widths. The key-building file has a private kReportKeyWidth of 108, commented only as "up to the fill number's end", and nothing ties it to the fill offset. The sim side also repeats 223 in several spots. If the fill offset changed, ReportKey would quietly cut its key at the wrong place. I'll put the push layout in this header, next to ReportKey, and derive the key width from it: kPushFill plus kFillWidth gives 88 + 20 = 108, so behaviour stays the same. The recall constants keep their own offsets but can point here for the widths. I am not reusing the sim's report_record fields instead, although the pushed report starts with the 4-byte reply code and record type just as those fields do. The soak's offsets count from there too, from byte 0 of the record.

Other changes follow. The soak file drops its copies, and the key file drops its 108. Separately, the fault thread's own reports now go through the sandbox report command, which keeps them for the recall, so the own_never_written branch goes away. A test should check that ReportKey still cuts at byte 108. It should also check that own reports recalled after a drop count as via_recall and not as unaccounted.